Tests that start real child processes each build their own process runner on the spot, this child-run helper included. They should all get a real runner from one shared place, so how real launches are set up for tests is decided once and cannot drift.

Today `runChild` fills in a `ProcessRequest` with a 60-second timeout and a 2-second pipe grace after exit. It then runs the request on a default-constructed `PosixProcessRunner` and joins standard output and standard error into `run.output`. Other suites that launch real processes build the runner the same ad hoc way: the privileged-helper runs, the external-tool runs, the state integration scan and the runner's own tests. Each site would need its own edit if building a real runner for tests ever needed more than the default constructor.

I want these sites to go through one test-support helper, `test::realProcessRunner()` in `support/ProcessEnvironment.h`, rather than keep calling the constructor directly. Here that means including the header and initialising the local runner from the helper. It returns the runner by value, so I still need to confirm that `PosixProcessRunner` can be moved or copied.

The request fields, the timeout, the grace period and the way output is combined all stay as they are. This child contract test needs no new assertions. Its existing checks should keep passing unchanged. The helper itself is probably exercised most directly by the runner's own tests, including the detached-launch cases.